This file keeps its own private copies of the small helpers every HTTP handler needs. They set JSON replies and errors, read whole numbers from route captures and query parameters, and check that a request body is a JSON object with the required text fields. Because they are private, any other handler source that wants the same 400 answers and wording has to copy them, and the copies will drift. I want one shared set that every handler file can use, so clients get the same status codes, messages and content type everywhere. This file's behaviour must not change.

Right now the anonymous namespace in this file defines `kBadRequest`, `kJson`, `sendJson`, `sendError`, and four parsing helpers. `toNumber` parses a whole decimal string with `std::from_chars` and rejects empty text, errors, or trailing characters. `pathNumbers<count>` turns the route's capture groups into ints and answers 400 with "\"text\" is too large" when one overflows. `queryNumber` returns a fallback for an absent parameter and answers 400 when one is present but not a number. `bodyWith` parses the body and answers 400 unless it is a JSON object whose named fields are strings. Being file-local, none of this can be reused by other handler code without duplication.

I'll move these helpers, together with `kBadRequest` and the JSON content type, into a new header `JsonReply.h` under a `reply` namespace. This file then pulls them in with `using namespace reply;` inside its anonymous namespace, so the call sites in `sendFound`, `sendResult` and the PUT helpers stay unchanged. I considered a plain header with free functions in the global namespace, but a named namespace keeps short names like `sendError` from colliding elsewhere. A separate .cpp for the non-template functions is possible too, but a header-only set marked `inline` is simpler. The templates have to live in a header anyway.

What stays here are the status codes only this file uses: `kNotFound`, `kConflict`, `kLengthRequired`, `kPayloadTooLarge`, `kHeadTooLarge`, `kServerError`, `kUnavailable`. The file-specific wrappers `sendFound` and `sendResult` stay as well. `kBadRequest` goes with the helpers because `pathNumbers`, `queryNumber` and `bodyWith` all answer 400. If `sendResult` or other code here also uses `kBadRequest` directly, it will now resolve through the using-directive, which I need to confirm compiles.

Several things still need attention. The header needs its own includes: `<charconv>`, `<array>`, `<optional>`, `<string>`, `<initializer_list>`, `<system_error>`, nlohmann json, and whatever declares `HttpRequest` and `HttpResponse`. Otherwise it will only compile by accident of include order. The non-template functions must be `inline` so that including the header from two translation units does not break the one-definition rule. `kJson` should be `inline constexpr` or `constexpr` in the namespace. `sendJson` still depends on `jsonText`, so the new header should include `JsonText.h` itself. After the move, some includes in this file may be unused, and others, such as `<system_error>`, may be worth checking. Any other handler file that already duplicates these helpers can later switch to the shared header.

Tests should pin down that replies are unchanged, since this is only a refactor:
- An overlong numeric path segment still gets 400 with the "is too large" message.
- A non-numeric query parameter gets 400 with "parameter NAME must be a number".
- An absent query parameter takes its fallback.
- A non-object body gets 400 with "the body must be a JSON object".
- A missing or non-string field gets 400 naming the field.
- Error and success bodies carry the application/json content type.

A build that includes the header from two sources would also catch a missing `inline`.